A device that trickles a long frame in one byte at a time keeps the TCP link's read going, and the log fills with a socket error on every wait that times out. Those errors should be rate-limited like rejected frames. A test should prove the log grows only slowly in that case. It needs a shared way for tests to measure how much log the captured messages amount to.

This flood test has its own helper, logBytes(), in its anonymous namespace. The helper sums each captured message's UTF-8 text size plus a fixed EntryHeaderBytes of 120 for the entry header. The new frameThatNeverEnds test in the link tests needs the same measure: it checks the log's growth against a bytes-per-second budget once the first second is over. I'd rather not copy the helper and its header constant into a second file, so the measure moves into MessageCapture as MessageCapture::logBytes(), next to messages(), texts() and contains().

Here the flood check changes only in calling MessageCapture::logBytes(). Its 300 KiB bound keeps its meaning only if the shared function charges each entry the same per-entry overhead as before, so I still need to confirm that the capture side uses the same formula. The unrelated constants that remain, StreamedBytes and the memory-check timings, stay where they are.